Inserting a record at a position that already holds one silently writes over it. An insert is only ever supposed to land on an empty position, so finding an existing entry there means the store is damaged, and that should be reported instead of hidden. Please make such an insert fail with the store's usual damage error. Replacing a record through the normal overwrite path must keep working without complaint. This should hold whether or not the store keeps a home-key index. The type describing a record's parts is also being renamed across the store's interface.

Right now `RecordStore::Put` looks up the existing entry for the position. It frees any chain the old value used, or moves the record when its home key changes, and then calls `Insert`. `Insert` writes the encoded record with `tree_.Put`. When `home_` is set, it first writes the value under the home key with `home_->Put` and then writes the home key under the position key. Nothing in `Insert` checks whether the position key was already present. So a stray insert onto an occupied slot overwrites the entry and loses whatever chain reference it held, with no sign of trouble.

The need is to tell "this key was new" apart from "this key replaced something." I am relying on `tree_.Put` reporting that as a bool, which probably means true for a fresh key. That return value needs a look in the tree code to confirm it means what I assume. I pull the writing body out into a private `Write` that returns the `tree_.Put` result on both branches. `Put` calls `Write` and ignores the result, because overwriting is its whole purpose. `Insert` becomes a thin wrapper that throws `PageMismatch` when `Write` reports an existing key. That error type already stands for structural damage, so reusing it keeps callers' handling uniform. I prefer this to doing a `tree_.Find` inside `Insert` before writing: it would cost a second lookup, and `Put` already has its own `Find`. I also do not want `Put` routed through a throwing `Insert`, since it legitimately writes over entries.

In the `home_` case, only the position-key write decides the outcome. The `home_->Put` result is not consulted, because the home key can legitimately be shared or rewritten. I will keep the check on the position key, since that is the entry whose prior existence signals damage.

Separately, the record type is renamed to `RecordParts`. That affects `Encode`, `SeqOf`, `Stored`, `Put`, `Insert` and the new `Write` here, plus the header declarations and every caller in other files. While touching `Encode`, I stop returning the reference that `bytes.append` gives back. Returning that reference forces a copy of the whole buffer. Returning the local `bytes` lets it be moved or elided, which matters for large records before they go to `WriteChain`. The header also needs the `Write` declaration.

Tests should pin down several cases. Inserting at a fresh position succeeds. Inserting at an occupied position throws `PageMismatch`, both with and without a home index. `Put` over an existing record still replaces it without throwing, including when the home key changes and the record moves. Records large enough to be chained should survive a round trip after the `Encode` change, and their `SeqOf` results, including the default to `version`, should come out unchanged.